The Windows main dialog cannot usefully be resized: its controls stay fixed at their template positions. When the window grows, controls such as the device list should stretch or move with it. The window should never shrink below its template size, so the layout stays intact.

Today Win32MainDialog lays out its controls once, in OnInitDialog, through ApplyDpiLayoutFor. Nothing answers WM_SIZE, so any extra client area stays empty and the controls keep their template places. The dialog also has no minimum track size. I plan to record each control's rectangle right after the DPI layout, when the dialog is at its template size. I also store that client size and window size as the minimum. On resize, each control is offset from its recorded rectangle by the extra width and height, according to its anchors. The anchor rules come from MainDialogAnchors and AnchorRect in a separate header, which keeps the per-control policy and the arithmetic testable apart from Win32. Working from the fixed recorded rectangles, and not from each control's current place, avoids drift over repeated resizes.

There are some edge cases. Minimized sizes are ignored, and the minimum track size is applied only once it has been recorded. Controls with empty anchors are skipped. I batch the moves with DeferWindowPos and stop if it fails. After the moves I invalidate the dialog so pictures and fixed labels repaint where controls have left. A per-monitor DPI change after recording probably makes the recorded places stale, so that path still needs a look. Tests should cover AnchorRect for each anchor combination, including zero extra size.